The engine's case- and accent-insensitive collation now orders some text differently than earlier programs did. Files written by those earlier programs still have indexes built under the old order, but they carry the same collation name. A shell with the extension loaded, or the integrity check, can therefore compare or write into indexes it would misread. The collation the engine registers should go by a name that old files do not use. The benchmarks that query by that collation should then exercise the current order and not the retired name.

Right now the hand-written benchmark queries in this file compare under COLLATE VORNA_NOCASE. That holds for the claim lookup in ShowByHand and for the policy-number lookups in duplicate_raw and prefill_raw, all of which trim APOLICE. The trouble is that the name stays the same while its order changed. An older file's indexes built under VORNA_NOCASE would be trusted and written into by anything that registers that name with the new comparison. Renaming the collation makes old indexes unresolvable until an upgrade rebuilds them under the new name. The other route would be detecting stale indexes by content, which is fragile.

Once the engine and extension register VORNA_NOCASE_2, any SQL still naming VORNA_NOCASE would fail to prepare with "no such collation sequence". So every literal use has to move, including these benchmark statements. The same goes for the agenda queries, the cpfCheck, taxNumber and renewal benchmarks, and the extension tests' schema probe and expected error text. The preparePlanned statements probably also assert that an index is used. Those indexes therefore have to be declared under the new name in the fixture schema, and that still needs a look.

Edge case: the schema probe uses LIKE '%VORNA_NOCASE_2%', which matches only the new name. An old file's VORNA_NOCASE indexes are deliberately not counted as indexed in the engine collation. Tests should pin three things. A shell without the extension reports the new name as missing. An old-named file is left untouched by the check and shell. After the upgrade, the check, the shell and the engine agree on one order.